At shut-down, each OB task currently switches the outputs off in its own Stop, while the OBs of other tasks, and this task's own running OB, can still write until their threads are joined. Outputs can therefore be left set after shut-down. They need to be switched off once, after every OB thread has ended and the system timer has stopped: both images, module buffers, board areas and watchdogs, and partners.

Today ObTask::Stop calls cpu_->OutputsOff() before StopLoops and the join. RuntimeSystem::StopAll stops the tasks one after another, so a task stopped first clears its outputs while a later task's OB, such as OB35, may still run and write them. The fix is to drop that clear from ObTask::Stop and add a step in StopAll after SystemTimer::Stop and before Clock::Stop. At that point no OB thread is running and the timer no longer copies the boards' watchdogs. Clearing inside each Stop cannot work, because whichever order I pick, some other task may still be live.

The new step, OutputsOffAfterTasks, returns early when the working file is not open. Otherwise it builds an ImageUser over Image(), using IoOptions from the first task that has a cycle host, so the module, the boards and the partners are reached. With no host, only the images get cleared. The token is already closed and nobody takes it, so there is no holder to wait for. The header and the comment on ObTask::Stop need updating to match.

Because the task-level check for RUN moves elsewhere, BeginExecution needs to re-check through interrupts_->Admit(). The state word or a DIS_IRT may have changed while the OB waited for the token. A test should pin down that an OB35 disabled while it waits does not run once granted, and runs after EN_IRT. Another test should check that no output exchange happens after shut-down starts during OB1.